Several test sources in the corvane test tree no longer match the project's formatter settings. Among them are this helper file, with functions like sheets_as_csv, column_widths and unzip_test, and a few test files. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. Because of this, a formatting check on the tree flags these files. Bring them back into the formatter's layout with no change in behaviour.

In this file three statements sit off the formatter's layout. In sheets_as_csv, the soffice call packs the long quoted --convert-to filter string into its first line, and that line runs past the limit. column_widths breaks its run_command call in the middle of the argument concatenation, where a break after `auto r =` keeps the whole call on one line. unzip_test is a one-line function body that is too long and needs the usual braced, indented form. The other test files drift in the same way. A while loop with a short ++at body fits on one line. Some string-concatenation wraps fit better after the `=`. A long parts.replace call and a ternary are over-width. Trailing comments need alignment, and the <fcntl.h> include has to come before <gtest/gtest.h>.

I am only re-laying out code here, so I rewrap to what the formatter itself produces and do not hand-tune anything. I am careful with the adjacent string literals. Splitting the python one-liner inside the openpyxl digest test into two literals must keep the exact bytes. The same holds for the CORVANE_SOURCE_DIR macro pasting, which must stay in a literal sequence. The shell commands, quoting and arguments stay identical, so the existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.